In previous-frame mode, E-AC-3 repair copies every good slot aside in case the next one is damaged. That is wasted work on long, mostly clean sources. I want the repeated slot to come from the scan's own buffer, and to be saved only when that buffer is about to move on. The output must stay byte-exact when the last good slot straddles the end of a 512 KiB read block, and when a damaged stretch runs past a block end.

Right now `Eac3Writer::goodFrame` copies each good slot into `previous_` straight from `reader_.bytes(offset)`. A slot can be larger than the run state's one-frame buffer, so the copy is the writer's own. That works, but it does a copy for every good slot. I'll record only `previousOffset_` and `previousLength_` and clear `previousKept_`. Then in `beforeDrop` I copy the slot out of the buffer once, just before the buffer moves on, and pass on to `TargetWriter::beforeDrop`. While the buffer still holds the slot, a replacement can read it there. After a move, it uses the saved copy. The risk lies at the block edges: reading from the buffer after it has moved, or missing the copy when no good slot has come yet. The `previousLength_ > 0` guard covers that last case, and silence stays the fallback.

The test needs to pin down both sides with exact bytes. It uses 4,024-byte slots, larger than any AC-3 frame, with the 512 KiB block. Slot 130 straddles the first block's end, and a corrupt slot 131 right after it must be replaced from the buffer. Slot 256 and its 16 KiB look end inside the second block, and the zeroed slots 257 to 261 reach past it. So the buffer moves on between the last good slot and the damage, and `s[256]` must repeat five times from the kept copy. Asserting the layout arithmetic up front keeps the test honest about where its slot numbers fall against the 512 KiB block it fixes for itself.